When a symbol size is typed outside 10 to 200, the box quietly rewrites it to 10 or 200. A single-precision number out of range pops up a message and reverts the box. The symbol size should instead stay as typed and be refused when the set is drawn, with a message naming the box, the same way other bad typed numbers are handled.

Today symbolSizeChanged calls symbolSizeCorrection. That function reads the number and returns "200" above 200 and "10" below 10, so even "abc" gets overwritten with 10. StoreSetSettings also gathers single-precision overflows in a refused list and shows outOfRangeMessage after storing. The user's text is lost both ways, while non-numeric texts are kept in d.Untyped and refused at use. I am dropping the correction and the message. The symbol size text goes into Untyped under a new NumberBox::SymbolSize whenever symbolSizeTaken is false. That holds when the text is not one whole number, or when symbolSizeOf does not land in 10..200. The caption list needs "Symbol size" for that entry.

The arrow clicks must still stay in range even from a bad text. So up clamps to at least 10 and down to at most 200, and "250" down gives " 200" and "abc" up gives " 10". The test should pin down symbolSizeTaken and the arrows at "-3", "10", "200", "1e39" and "". The refusal at draw time should name the box and leave the parameter file untouched.